When I type an amount the sheet refuses (such as "12,3x") and press Enter or Tab, the cursor rightly stays on the cell, but the totals do not show "Importo errato" right away. They should, so the user sees at once that the row is wrong.

Today the `regole` lambda in `GrigliaScheda` only asks the `ModelloScheda` whether the cell was refused (`prendiRifiutata`). If it was, it returns false, so neither Enter nor Tab moves on. Enter normally ends with the totals being refreshed for the next row. Because the move is blocked, that refresh never runs, and the totals keep their old figure. I can't do the refresh in `dopoInvio`, since it runs only after a move has happened. The grid also shouldn't reach into the form. So the grid will emit a signal, `importoRifiutatoRestando`, carrying the 1-based sheet row (`row() + 1`, matching `rigaScheda`). `TFormpScheda` connects it to `aggiornaRigaCorrente`.

I emit only when the cell is in `ColEntrate` or `ColUscite`, because only those feed the totals. I also emit only when the cell was left by Enter or Tab, not by `FineCella::Altrove`, since the comment and signal cover just those two keys. The refusal still returns false as before. The Issue87 form test should pin down that "Importo errato" is in the totals right after Enter on the bad amount, with the cursor still on it.